Opening a page of pictures with large source files blocks the window, because every thumbnail that has no thumbnail file is decoded from the source on the window thread before the page appears. The page should show at once, with thumbnails filling in as they are made. A picture that turns out to give no thumbnail should still leave the page, and the page should stay full.

Today LoadPicturePage fetches records for the page plus two more pages' worth and adds them with AddPictureItem until perPage items are in. AddPictureItem already skips a picture whose thumbnail cannot load, so the surplus records cover those failures synchronously. Once thumbnails from source files are decoded on a helper thread, AddPictureItem succeeds with a placeholder, and a failure is only known later, after the loop has ended. At that point the surplus records have been thrown away, and the page would shrink by one item for each late failure.

So I keep the iterator where the loop stops and store the unconsumed records in PageReserve_. When a decode fails late, the failure path can take a replacement from that reserve rather than running the query again. ClearPictureItems already empties the reserve, so a new page never reuses stale records. If every record is used up, the reserve is simply empty. A test should check that a page with one late-failing picture still shows perPage items, filled from the next record in query order.